Read-only equation controls draw every division flat, as "x/y" or "(x+1)/(x+1)^3", so a displayed result looks like typed input and not like written maths. The wish is for a read-only control to be able to show each division as a proper fraction, with the top over a bar and the bottom under it. Brackets that only grouped a bottom should disappear. Brackets that are still needed should grow to the fraction's height. The control's height, its scrolling, clicks and caret should all follow the taller layout. Text that cannot be read this way, and editable controls, should look exactly as they do now.

Today `LayoutEquation` puts the whole text on one line. It records one x per character plus one past the end, the texts to paint, the bars (mixed numbers such as "3%1,2$" already get small-font digits and a bar), the caret, and a shift that keeps the caret in view. Every caret shares one top and height, and the control's size hint is simply twice the main font's height. Nothing lets a division stand over a bar, so a read-only result like "(1/x+1)/y" can only be shown as it was typed.

I want a second path, behind a flag on `CLayoutInput` that the control sets only when it is read-only. That path parses the text into its formal shape and stacks each division. When the text does not parse, or contains no division, it falls back to the flat layout unchanged. I am keeping this away from editable controls on purpose. Moving a caret across stacked lines while typing, and dropping or adding brackets under the user's cursor, would mean rethinking editing. A read-only display only needs hit testing and a caret position.

The stacked result needs more than the flat layout has. Each entry needs its own caret top, since the top and bottom of a fraction sit on different lines. The layout needs a lowest drawn pixel so the control can size itself. It needs brackets drawn as curves of any height, because a glyph is too short around a fraction. The control then computes its height from the content bottom, plus the scroll bar's room when the bar shows, plus the frame. It has to call `updateGeometry` whenever the text, the read-only state, the stacking or the bar's visibility changes.

The edge cases I care about come from rewriting the text rather than just placing it. A bracket that only grouped a bottom, as in "1-2/(x+1)", is dropped. A bracket carrying a power stays, and its exponent is drawn small. A mixed number that is divided, "3%1,2$x/(x+1)", becomes 7x over 2(x+1). That introduces a 2 next to a bracket, and "x/3/4" would put 3 and 4 side by side, so adjacent digits need a middle dot to stop them reading as 34. A mixed number that is merely beside a fraction stays mixed. Nested fractions need their bars at distinct heights. A fraction inside a power's base needs tall brackets with the power at their top. Malformed texts such as "x/(", "x//y", a lone space and the empty string must come out identical to the flat layout.

For tests I use the fixed measurer, where a letter's run is 14 wide, H is 20 and v is 6. That makes every number exact, so I can pin the content width, the content bottom and every bar for a set of texts. These include "x/y" with its bar at 23 and the nested cases with two bars. I also check that `m_XPositions` still has one entry per character plus one, that the bracket rectangles and the painted text sequence are correct, and that the fall-back texts match `Layout` exactly. The count of small-font texts beside a fraction should stay at two.

Interaction needs its own checks. On "x/y", a click on the top line must land after x, and one on the bottom line after y. `m_Tops` should be 3 for the top and 25 for the bottom, and `GetCaretRect` at the end should give {14, 3, 24, 46}. For scrolling I use ten fractions in a control 100 wide. With the caret at the end, the shift should be the content width minus 100 and the last bar should end within 100. With the caret at 0 there should be no shift. With the caret in the middle, the shift should fall strictly between those two, and the entry just before the caret should sit at x 50.